The rain trace filter (FilterRainTrace1) has no worked example among the filter tests. Its output depends on random droplets seeded from the clock, so a regression in the seeding, the texture passes or the slope-to-displacement step would go unnoticed. I want an example that is deterministic no matter what the clock returns and that pins the exact pixel each output pixel samples from on a small image. Then later refactors of this filter can be checked against known results.

The other filters here have hand-worked examples, such as the scan-line bands test that checks individual pixel values, but the rain trace filter does not. The difficulty is randomness. The filter draws droplet values, and I probably can't predict them from an arbitrary clock. Rather than reproduce the generator, I choose parameters that make randomness irrelevant. On an 8 × 4 image with a droplet threshold of 100, every draw (which falls in 0..31) makes a droplet, so the seed is all white whatever the clock returns. I still set the clock to a fixed 99 with SetRandomClock, so the test never touches real time, and I reset it with an empty function at the end so later tests are not affected.

Given an all-white seed, I can work the passes by hand and record the arithmetic in a comment. Pass 1 gives 59 everywhere inside. In pass 2 the interior corners see five border pixels and end at 108, while the other interior pixels see three and end at 10. With the divisor 98, slopes of ±147 and ±98 move one pixel, and the border rows and columns map to themselves. The test compares every one of the 32 coordinates using From, and prints x,y on failure so a mismatch points straight at the pixel. The interior corners are the edge case most worth pinning.